Pressing Ctrl+Z in the terminal the window was started from, while a send is in progress, stops the process at once, even between blocks. When it is resumed later, the next block reaches the tracker too late and the transfer fails. A stop request that arrives during a send should be held until the send finishes and then take effect, so the transfer still arrives intact.

Right now SIGTSTP gets the default action at any moment, so the process can freeze partway through a send. Ctrl+Z in the launching terminal halts us between block 1 and block 2, and after a resume the tracker has timed out. The fix is to hold SIGTSTP for the length of a send and let it take effect once the last block is out. I could block the signal around the send loop, or catch it, set a flag, and re-raise it at the end of the send with the previous disposition put back. Either way the SIGTSTP must stay pending or be remembered, never dropped. Outside a send, Ctrl+Z should act the same as it does today. Handlers that the application already installed probably need to keep working, which the test relies on.

The test installs its own counting handler for SIGTSTP through sigaction. It raises the signal from a QTimer at 450 ms, a point that is probably mid-send. It checks that the count is still 0 just after the raise and is exactly 1 once sendAndWait returns. It restores the earlier handler right after sendAndWait, then checks that the line received a complete, ok transfer. The single count also rules out delivering the signal twice.